When a plan read with --input is refused because VPM-B never clears the last stop, the message names "last_stop_m" bare. It doesn't say the key sits under "settings", and the value that would work is written like a command-line option ("\"last_stop_m\" N works") rather than as the file's own key and value. The line should point to the file's settings entry and give the working value in the file's metres. That value should match what the command line would suggest for the same plan.

Today refusal_text, for a plan from a file, returns "--input: " plus the file name, then the field ("\"last_stop_m\"" or "\"stop_step_m\""), the status text, and then the field, a space and short_number(grid.metres(*works)) with " works". The line uses the JSON key, which is correct since the file holds metres. But it drops the "settings" path the key sits under, and "field N works" mimics the option form "--last-stop N works" instead of reading as a key and value. A user editing the file can't tell where the key sits. I'll add "settings: " before the field and write the suggestion as "field: value works". The values stay in metres via grid.metres and not grid units, and the "none" branch stays as it is. I won't switch to naming --last-stop, because the person fixing this edits the file, not the command line. The same format covers "stop_step_m". In the scheduler's decompress I also want the model's own stop tracked when at or above the last stop. That stop is the ceiling there. The above-first-stop flag should follow the model stop itself rather than only a clamped stop. This probably matters for the same refusal path and needs a check.

The test should generate the plan JSON with --format json, set settings.last_stop_m to 12 and write it to a temp file. It then runs the plan with --input and expects exit 2. It runs the same plan with --last-stop 12 and pulls the working value out of that line. The file's line must equal the full expected text exactly, and its value must be the same number.